The string-creation code has two paths that each make a long string and each carry their own copy of the size-overflow check. The helper that builds a string object also accepts an optional source pointer and copies from it only when the pointer is non-null. This makes the contract easy to misread and lets the two long-string paths drift apart. I want one place that guards and allocates long strings, with every caller clearly responsible for the text it writes. Behavior must not change: same strings, same hashes, same errors on oversized lengths.

Right now createstrobj takes a source pointer. When it is non-null, the helper memcpys l bytes into the new object. It always writes the terminating zero. internshrstr and luaS_newlstr pass real text. luaS_newlngstr passes nullptr so its caller can fill the buffer later. Both luaS_newlstr's long branch and luaS_newlngstr repeat the same test, l + 1 > SIZE_MAX - sizeof(LuaString), before calling luaM_toobig. The duplication and the null-means-skip branch are the problem: two guards that must stay identical, and a helper whose behavior depends on whether a pointer happens to be null.

I'll drop the pointer from createstrobj, so it only allocates, sets len, hash and extra, and terminates. The callers copy the text themselves. internshrstr does the memcpy right after creation. The long branch of luaS_newlstr becomes luaS_newlngstr followed by a memcpy, so the overflow guard lives only in luaS_newlngstr. I considered keeping the pointer and routing luaS_newlngstr through luaS_newlstr with nullptr, but that keeps the conditional copy and makes luaS_newlstr's contract murkier. It is cleaner if the allocation primitive never copies.

A few points need care. The memcpy must happen before anything else can run, which matches what the header already promises for luaS_newlngstr. Nothing sits between allocation and copy here. Long strings still hash with G(L)->seed. The terminator is still written inside createstrobj, and the copy of l bytes doesn't touch it. Since createstrobj is static, its callers are probably all in this file, but I'll grep to confirm. In the header, the "zero-terminated text" comment currently sits above the luaS_newlngstr comment and belongs with luaS_new, so it moves. A test should check short and long string contents and lengths, the length exactly at LUAI_MAXSHORTLEN and one above it, and that an oversized length still raises the too-big error.